Box blur takes its target and source as whole images, starting at their top-left pixel. The stretch and area-average paths now take each image by its pixel (0, 0) and place the rectangles by position. Box blur should work the same way, so a caller can blur a window of a larger source into a rectangle inside a larger target. Only the window may be read, and only the target rectangle may be written. Without this, callers must copy the window and the result through scratch buffers, and the argument layouts of the resample operations stay inconsistent.

Today `BoxBlurArgs` holds a target pointer, pitch, width and height, then the same four for the source, then the offsets `ox`, `oy`, the radii `rx`, `ry` and the divisor. The pointers implicitly mark where the rectangles start. `StretchArgs` is moving to another model: the pointer is pixel (0, 0) and the rectangle carries its own position (`dx, dy, dw, dh` and `sx, sy, sw, sh`). I want box blur to match, so `BoxBlurArgs` gains a position pair after each pitch. I am not leaving the callers to offset the pointers themselves. Explicit positions let the kernel form addresses only for pixels it actually reads or writes, which is what the stretch kernels now promise.

Every aggregate initialiser of `BoxBlurArgs` has to change. The test helper `argsFor` passes zero positions, so the existing tests keep their meaning. The blur benchmark needs the same update. `referenceBlur` is called through `argsFor` with positions at zero. It probably assumes whole images, and I still need to check whether it reads the new fields at all. The blur kernel itself must add `dx`/`dy` and `sx`/`sy` when it addresses rows and columns. The window still bounds every read, and the offsets and radii stay relative to it.

The new test should pin down both halves of the contract on random data. It uses a padded 10×9 source and an 8×8 target. The source window sits at (2, 3) with size 5×4, and the target rectangle sits at (3, 2) with size 4×5. The offsets and radii are uneven (ox −1, oy 1, rx 2, ry 1, divisor 5), so a wrong axis or sign shows. The expected result comes from copying the window into a tight plane, blurring it with the reference, and pasting that into a copy of the original target. A byte-for-byte comparison then also shows that nothing outside the rectangle changed.